Pausing or stopping playback can leave notes hanging. The note tracker holds only 128 notes, and unreleased drum hits fill it. A release sent while the device answers "not ready" is also lost. Pause and stop must reliably silence everything that sounded.

Today Silence walks each port's tracker. It sends sustain-off on channels whose pedal is down, then note-offs for every note in Notes. Both go through SendToPort with no retry, and a false return from a device that is not ready is ignored. The tracker keeps at most 128 notes. Drum hits that never get a note-off take those slots, and any note after that is not recorded, so nothing ever releases it. I'll keep a 16-bit mask of the channels that had a note-on since Clear. After the per-note releases, Silence sends all-notes-off (controller 123) to each of those channels, plus sustain-off unless that was already sent for a pedal. This works however full the tracker got.

Releases go through a new SendRelease, which retries a bounded number of times a millisecond apart. Waiting forever on a dead device is not acceptable. Clear must reset the mask. Existing tests change: pause now ends with all-notes-off on the channel that sounded. The real-time test has to snapshot messages before Stop, because Stop adds releases. A new test fills the tracker with drums, holds notes on two channels, and makes the first sends fail. It checks that nothing is left sounding after pause and after stop, and that each sounded channel ends with all-notes-off followed by sustain-off.